The recorded-session tests make their working directory with a local helper, while other test files are moving to shared helpers. The link-loss wait is also a hand-written loop capped at 100 tries. These tests should use the common temporary working directory and the common bounded wait, so that tests running side by side do not share the adaptor's last-connected address file, and so that a timeout reads as a clear failure.

Today `RecordedSession` holds a `WorkingDirectory workDir`, probably a per-folder helper. Its isolation needs checking against the shared one. The adaptor keeps its last-connected address file in the working directory, so each test needs its own temporary folder that is also its working directory. The shared `testsupport::TempWorkingDirectory` gives exactly that. It changes directory back before the folder is removed. So I swap the member to it, the same as the link-status tests do.

In `LinkChangesAreRecordedWithTheAddress`, the loop pings up to 100 times, 10ms apart, while the connection still holds. Afterwards it asserts `checkConnection()` is false. I'm folding this into `testsupport::eventually` with a 5000ms timeout and a 10ms step, using the new step parameter. Each try sends a ping and then checks whether the link is gone. The test then expects the returned flag to be true. It keeps capturing stdout before the assertion. The expected link events must stay the same: connected and disconnected twice for 127.0.11.2. The test should still pin down exactly that sequence.